People who use a screen reader cannot use the program: many controls announce nothing. The picture-only buttons on the toolbar have no spoken name, some check boxes have no caption, and the drive box, folder tree and file list are unnamed. The keyboard also cannot move between the folder view's controls with Tab. Every control in every window should have a spoken name, and the picture buttons and folder view a spoken description. Tab should cycle through the drive box, folder tree and file list. F1 should open help and Ctrl+Q should quit. This matters so the program can be used without a mouse or without sight.

The main window tests already open the window, use a BoxAnswerer to answer any message boxes, and check that help opens at its contents and closes with the window. Nothing checks what an assistive technology hears, or where the keyboard focus can go. The forms are built like classic dialogs. Many buttons carry only a picture and a hint, a check box may rely on a nearby label for its meaning, and the custom drive, directory and file views have no text of their own. So the accessible name a screen reader reads is probably empty for those controls, and their focus policy probably keeps Tab from reaching them.

I could set accessibleName and accessibleDescription by hand in each form's constructor. That scatters the rules across forms and goes stale when hints change. I prefer one application-wide object that names controls as each window is shown. It takes the caption first, then the first line of a picture button's hint, then the label that stands for a captionless check box, and for the three folder-view controls and the copy dialog's folder box a name of their own. The description comes from the hint and is kept current as the hint changes. A small helper will set the Tab order for a list of controls. The help browser should also get a name. In the same piece of work, the help file lookup learns to find an installed data folder, which is tested elsewhere. Many other files only gain the license header.

The first test needs to cover every window, not just the main one. I will build TForm2, TForm4, TForm5 and TCopyDest on top of the started main form, then show each in turn and walk its children. I only count controls that are visible in that window and whose window() is that window, so I skip anything inside another top-level window. I only look at buttons, item views, combo boxes and line edits, because labels and frames need no name. I read the text through QAccessible::queryAccessibleInterface, as a screen reader would, rather than through the widget's accessibleName. That way, a fallback to caption text counts. The failure message carries the window and control object names, so a missing name is easy to find.

A loop like this passes silently if it visits nothing, so I require more than 60 controls in total. I also pin a few exact names: SpeedButton5 must be "Exit program", taken from its hint, and form4's CheckBox1 must be "IE Button 1", taken from its label. SpeedButton5, 6, 7 and 9 and the three folder-view controls must each have a non-empty description.

For the keyboard I activate the main window and wait until it is active, because key clicks go nowhere otherwise. Then I press Tab six times from the current focus widget and record where focus lands. Six presses is twice around the cycle. The set reached must be exactly DriveComboBox1, DirectoryListBox1 and FileListBox1. That shows both that Tab reaches all three and that nothing else steals focus in between.

Next, F1 on the main window must leave a visible top-level widget named HelpWindow. Its HelpBrowser must be named "Help text". If the help file is missing, a message box may appear, and the BoxAnswerer deals with it. I then reactivate the main form, since help has taken activation, and press Ctrl+Q. The form must no longer be visible. The new includes follow from the types the tests use: QAccessible, the abstract button and view classes, QComboBox, QLineEdit, and the form4 and copy-dialog headers.